Every section widget in the document currently reads and writes its own stored bytes, repeating the same parsing and bounds checks inside the widget code. The conclusion section is one example: its reading is bound up with its panels and sub-blocks, and it has only a write operator, with no matching read operator. I want each section's stored content to be a plain value that can be read, checked and written without building any widgets. A widget should only produce that value and show it. The conclusion should stream both ways, and the file layout should stay as it is.

Right now CConclusion::writeRecord streams the technician list, the results table, the report and a panel count followed by each panel. CConclusion::readRecord mirrors this. It parses the specialists, calls CResultTable::parseRecord and CReport::readRecord, then reads the count and rejects anything outside 1..iMaxPanels, or a count that streamCanHold says the remaining bytes cannot cover. For that check it uses a hand-summed g_iMinPanelBytes. Only after every CWidgetSpecial::readRecord succeeds does it apply anything. So the rule of "parse all, then apply" is correct, but the byte layout and its sanity checks live inside the widget. The same pattern is repeated in CMeasuringTool, CWidgetSpecial and CResultTable, and CMeasuringTool has its own minimum-size constant.

My plan is to split the work in two. CConclusion::record() builds a ConclusionRecord from lstTechnicians, wgt_table->record(), wgt_report->record() and each panel's record(). setRecord takes one and shows it. The stream operators become thin wrappers: operator<< writes record(), and a new operator>> reads a ConclusionRecord through the free readRecord and applies it only if reading succeeded. The validation that used to be here, meaning the panel count range, the byte-budget check and the per-panel role and level checks, probably now belongs with the record types next to sectionrecords.h. I still need to confirm that it really lands there, so that dropping the streamutil.h include and g_iMinPanelBytes does not quietly drop the checks. Keeping parse-then-apply inside the widget would leave four copies of layout knowledge, which is the problem I'm trying to remove.

setRecord can be handed a record that never went through a stream, so it must not trust the panel count. I clamp the count with qBound(1, size, iMaxPanels), add or delete technician panels to reach it, and apply panel records only while both indices are in range. An empty list therefore still leaves one panel, and that remaining panel is left alone. The sub-blocks now use setRecord instead of applyRecord/loadRecord, matching the CResultTable and CWidgetSpecial changes. lstTechnicians is still assigned straight from the record, as before.

Callers that used CConclusion::readRecord's bool return have to switch to operator>> and check the stream status. The header needs record(), setRecord() and the operator>> declaration, and writeRecord/readRecord have to go. Any document loader that expected the old methods also needs a look.

A test should round-trip a conclusion through a QDataStream and compare the records before and after. It should also confirm that the bytes are identical to what the old writer produced. Truncated input, or a panel count of 0 or above iMaxPanels, must leave the widget unchanged and the stream status not Ok. Finally, setRecord with an empty panel list, or one longer than iMaxPanels, should end up with 1 and iMaxPanels panels respectively.